The incomplete Cholesky preconditioner fails on some symmetric positive definite matrices that are far from M-matrices. A small example is Kershaw's 4×4 matrix, where IC(0) reaches a non-positive pivot at the last row. Another is a pressure Laplacian with strongly varying coefficients on long, thin cells. When this happens the factor fills with NaN, and the solve reports a singular system even though the matrix is perfectly solvable. The turbulent channel example under Crank–Nicolson at very large steps ends this way. The preconditioner should still produce a finite, usable factor so that CG converges on the original matrix. Matrices whose plain factor already works should keep that factor.

Today the constructor and New_Matrix copy A's upper triangle and call ICFactor unconditionally. ICFactor takes sqrt(dk) of each diagonal pivot without checking it. A pivot at or below zero therefore gives NaN, which spreads through the rest of the factor, and the solve later calls the system singular. Being positive definite does not guarantee positive IC(0) pivots. Kershaw's matrix shows this: it is SPD but hits a negative pivot at its last row.

My fix is a shifted incomplete Cholesky. ICFactor will return false as soon as a pivot is not positive or not finite. A new Factor(A) wraps it. Factor first tries A as it is. On failure it recopies A's values onto the pattern with Recopy, scales each diagonal entry by 1 + shift, and tries again. The shift starts at 1e-3 and grows by a factor of ten each round. Once the raised matrix is diagonally dominant the factorisation must succeed. The preconditioner stays SPD, so CG still converges on A itself rather than on the shifted matrix. I am not using other remedies, such as clamping bad pivots to a small value or switching to a diagonal preconditioner. Both would change the operator in less controlled ways, and the shifted version reuses the pattern, updates and schedule exactly as they are.

A few edge cases need handling. shift_ must reset to 0 each time Factor runs, so a later well-behaved refactor reports no shift. If the shift passes 1e3, Factor fails loudly instead of looping forever. If Recopy fails, that is misuse and also fatal. The early return from ICFactor skips the copy into lrows_, which is fine because a retry follows. A successful factorisation must now return true on both exits. I will also expose shift() so tests can check it.

The test should factor Kershaw's matrix and an 8×8 2D Laplacian. For Kershaw, the shift should be positive and at most 10; for the Laplacian it should be exactly 0. Every factor value should be finite. CG should recover x = 1 to 1e-10 from row-sum right-hand sides. The test should then call New_Matrix and check that a second pass behaves the same way.